When a report is started from a view or over a table, it does not reliably come out in front. The user clicks a button in the window they are working in and a loading box appears. When the box closes, focus can go back to that button, so the new report window sits behind the working window or lacks keyboard focus. The report should be the active MDI window, on top of the stacking order, with focus inside it, for both of these ways of launching. Otherwise the user has to find the report by hand.

The report tests already drive the launchers through run() with a launcher number, a library, a report and a file such as RPTA, and they check the rendered lines. They never check which MDI subwindow ends up active or where keyboard focus lands. The case that goes wrong is the common one. A working subwindow is active, and a button in it has focus when the report is requested. The loading box then takes over. Once it closes, the window system hands activation back to the main window, and Qt probably restores focus to the last focused widget, the button. That pulls its subwindow back to the front over the report child that was just added.

I'd rather fix this where the report subwindow is created and shown than add some focus handling in the caller, because every launcher goes through that path. Once the loading box is gone, the report's subwindow needs to be made active and given focus. Then a later reactivation of the main form finds the focus already inside the report and keeps it there. Activating it before the box is dismissed would probably be undone by the focus restore. The actual code lives in the launcher or TReportChild sources, and I still need to look at the exact point where the loading box closes.

The test should copy the user's setup. It adds a plain widget with a QPushButton as a subwindow, makes it active, focuses the button, and waits for the main form to be active. Then it runs the launcher and expects an empty error string. Next it calls activateWindow() again and waits, to stand in for the window system returning focus after the box goes away. After that it checks three things: the active subwindow holds a TReportChild, that subwindow is last in StackingOrder, and QApplication::focusWidget() is a descendant of it. The test is data-driven over launcher 2 ("from a view") and 3 ("over a table"), because those are the two ways of opening a report I'm fixing here.

TMainForm's header now sits under programs/database/shell, so this test's include has to follow it. The test also needs QPushButton for the button in the working window.